The source files do not follow one consistent layout. Some long statements and signatures are wrapped early and others run past the line width. Include groups are ordered differently from file to file. This makes diffs noisy and reviews tedious. Every file should match the project's formatter settings, with no change in behaviour.

In SingleInstance::Acquire, the condition after creating the listener socket is broken mid-expression. The bind and listen calls are split across two lines, with the continuation aligned under the opening parenthesis. The formatter's current column limit and break rules lay it out differently. It breaks after the leading `listener_ >= 0 &&` and keeps the bind-or-listen group together on one line. The logic does not change. If bind or listen fails, the socket is still closed and listener_ is reset to -1.

I do this as a pass across the whole project instead of hand-editing files as they come up. The same mismatch also appears in the GL attribute setup, the fuzzer entry point, the SPIR-V request encoding, include ordering and the JPEG thumbnail decoder signatures. A uniform reformat keeps future diffs clean. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.